The OPC UA data module accepts a data-change callback and a list of variable names to watch, but no changes ever arrive. Subscribing through the client session always fails because the session reports that subscriptions are not available. Changes to the watched names should reach the callback through the message loop. Each change should be delivered exactly once, including a change that happens while a timed read is blocking. Nothing should arrive after the object is released or after Avslutt, and a fresh Init should subscribe again. Without this, peers cannot react to requests such as Request or Alive.

Right now UaClientSession::Subscribe ignores its items and callback. It calls Client(), which probably makes sure there is a connected client or throws. Then it throws ua::Error with BadServiceUnsupported and the text "CreateSubscription: subscriptions are not available in this client". So when Init is given a callback and watch names, the module can never get past this point and the callback never fires. The underlying client appears to offer a Subscribe that takes node ids, a per-node callback carrying a ua::DataValue, subscription settings and monitoring settings. The gap is only in this session layer.

I'll have the session collect the nodeId of each OpcUaMonitoredItem and pass them to Client().Subscribe. The session's DataChangeCallback works with a Variant, not a DataValue, so I wrap it. The wrapper hands over the value when there is one and an empty ua::Variant when there isn't. For settings I keep ua::SubscriptionSettings at its defaults and give each item a 500 ms sampling interval and a queue size of 10, and I'll note those choices in a comment. An item the server refuses just goes unmonitored rather than failing the whole call. One bad name in the list shouldn't stop the others from being watched. I considered polling the watched variables with reads from the loop instead. That would duplicate what the client already supports, and it would miss values that change between polls.

The name list can contain empty entries. With an empty device prefix, ".M0001.Torvex.Request,,.M0001.Torvex.Alive" gives a middle entry that resolves to "ns=N;s=", which names no node. Init reports that through error as "Ugyldig variabel : " and leaves a null NodeId in that slot while still succeeding. The other two names still have to deliver their changes. I need to check whether the module filters null ids before subscribing or passes them on and relies on the server refusing them. Either way, the call must not throw.

Delivery happens on the client's thread, while the module's callback should run on the message loop. A change that arrives during a timed read like LesString("Response", 4) should probably be posted, not delivered inline. It should then be handed to the callback on the next RunPending, once only, with no duplicates in later passes. Releasing the module has to leave no pending tasks in the loop and stop any later callbacks. Avslutt has to stop delivery too, and a following Init must create a working subscription again. These parts depend on how the module posts and cancels work, so I'll review that path alongside the session change.

The tests run against the real server with the existing OtherClient writing values. I'll add a few fixture helpers. One records received name/value pairs into a vector. Another runs the loop until a condition holds or a deadline passes, sleeping briefly between passes. A third counts how often a given pair arrived, and a fourth builds a node id in the test namespace. Counting exact pairs lets the tests check "exactly once" and "never", not just "at least once".

The tests should pin down four things. The null slot and the resulting error text come back from Init, and Request and Alive both arrive. A write during a roughly four-second timed read is not seen before the read returns, is seen after one RunPending, and is still seen only once after more loop passes. After modul.reset(), PendingTasks() is zero and a later write produces nothing. After Avslutt, a write is not delivered, and a new Init makes "two" arrive.